The ranking table writes numbers inconsistently. Counts can show decimals, and the number format can follow the machine's locale instead of the Bolivian style the program uses ("3.509" and "99,55"). A column should use the same decimals for every row: if one value has a fraction, all rows get two decimals. Hectare and count columns written to spreadsheets should also keep whole-number formatting.

Right now the ranking model formats its Value column in a way that does not pin down the locale or decimals for count indicators. An indicator with hasTotal set, such as a count of heads or events, should read as whole numbers with dots as thousands separators: 3509 becomes "3.509", and a missing value becomes "Sin datos". The Share column should keep two decimals with a comma, like "99,55". A RankingModel with no locale set must fall back to the program's Bolivian convention, not the machine's. The existing hectare test already expects "1.000,50". The rule I want is that the decimals are decided once for the whole column: if any value has a fraction, every row shows two, so 50 becomes "50,00".

Other places format numbers by hand through locale.toString, for example the area in the offline fact sheet and in the profile cover. They should probably share one helper so the rule stays the same everywhere. The "Principales cultivos" text is also built twice and could be joined into one function. In the tests, I want one on a count indicator with a default-constructed model, checking each row's text and the share. I also want an extra assertion in the hectare test for the two-decimals-for-all rule. Spreadsheet export should be checked as well: cell E2 gets "#,##0" and F2 gets "#,##0.00".